When a number typed into an input box cannot be read, the user gets only the raw runtime error text, such as "Typen unverträglich" or "Überlauf". That text says neither which box is wrong nor what is wrong with it. Add a plain German line that names the input and the cause. It should say whether the field is empty, whether the text is not a number, or whether the value is too large, and otherwise show the error's own description.

Today this file builds ErrorMessageText, which is the number, the description and "in:" followed by the location. That is fine for a developer but says nothing useful about a bad entry. I want a second helper that turns the input's name, its text, the error number and the description into one sentence. Error TypeMismatch becomes "„…“ ist keine Zahl." or, when the text is only blanks or tabs, "Das Feld ist leer.". Overflow becomes "„…“ ist zu groß.". Any other error keeps its description, with a full stop added if it is missing. I compare against the Geoid::ErrorNumber values rather than the bare 13 and 6, so the file needs the Geoid RuntimeError header.

The declaration goes in the header next to ErrorMessageText. The dialogs that show input errors still need a look to see where they should call this. A table test should pin down each branch: not a number, an empty field, a blanks-only field, too large, and a description that arrives without its final period.